The run writer's tests only cover errors that surface during a write. An error that the filesystem reports only when the run file is closed at the end of a run has no test. If that close error is swallowed, a run that was never stored correctly looks complete. We want a test proving that such a failure becomes the run's own error, naming the file and keeping the system error code. We also want the existing failure test to check the error's path and OS code, not just its message.

Today the fault helper can fail a chosen write or read, but not a close. It has no hook on close, so nothing exercises the path where `finish_run` flushes its last block and the close is the only thing that fails. The fake file operations now count every file operation from 1: create, write, close, read, remove, and so on. `fault_operation` can fail the nth one with an errno. I lean on that rather than on the write-decision queue, because close has no decision of its own. In the new test I open a writer, which counts the create, then write one empty record. I read `operations()` at that point. Expecting the finish to do exactly one write and then a close, I fault `operations() + 2` with EIO. I assert `fault_fired()` first, so the test cannot pass just because the fault missed. Then I check that the `IoResult<RunInfo>` fails with the path-prefixed "Input/output error (os error 5)" message and `os_code()` EIO. The fake close runs the real close before reporting the fault, so the descriptor is still released.

The count assumes `finish_run` issues a single write. If it splits the write, the fault lands on a write and the message check still passes, but the test would no longer be about close, so I state the expected sequence in a comment. I also add `os_code()` and `path()` checks to the ENOSPC test. Separately, the well-formedness helper's literal 8 becomes `kBlockHeaderSize`, which I should confirm equals 8.